Font embedding compresses font data through a zlib helper that is private to the font code, so other parts of the renderer that need deflate compression cannot reuse it. Compression should be available from one shared place, and the font code should use it rather than its own copy.

Today the font file defines its own `deflated(data, size)`. It sizes a buffer with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION`, throws `HostError(kOutOfMemoryErr, "cannot compress a font")` on failure, then trims the result to the real length. That ties zlib to this one file, and any other stream that needs compressing would have to copy the helper. I'm moving it into a shared `Deflate.h` next to `Numbers.h`, dropping the local definition and the `<zlib.h>` include, and keeping the call sites unchanged by reusing the same name and signature.

The shared version should keep the same compression level and the trim-to-size step. The font-specific error text no longer fits a general helper, so its wording probably needs a look. I still need to check that the new header is in the build and links zlib, and that no other file relied on `<zlib.h>` arriving through this one. A test should deflate known bytes and inflate them back to the same input, including an empty buffer.